When the device counts a count that the panel cannot fully trust, the panel can still write a wrong measurement or stay silent. This happens when another count starts at the device's keys during a series pause, when the link drops long enough for a whole other count to run, or when a device error hides the counting bit. Each measurement should be written only when it is truly that count's result. A count that is not written should be reported to the operator once, with the reason, and its series should not go on.

Today the header declares FollowEndOfCount(bool alive) returning one EndVerdict, and RecordMeasurement() returns nothing. OnPoll switches on that single verdict, records and continues the series on Record, and reports on Lost. So a poll can tell of only one count. A write that fails still lets ContinueSeries start the next count. countLost is cleared only by whatever else touches it. I'm reshaping the flow so FollowEndOfCount takes now and acts itself. When a study is open it first asks EndOfCount whether another count runs than the one followed, then takes the usual verdict, then calls AfterPoll. Each verdict goes through Noting, which compares EndOfCount's CountsBegun with a new countsSeen field and clears countLost when a new count has begun. It then goes to Act. RecordMeasurement returns bool, so the series continues only if the line was written. The text building moves into a static MeasurementText, which probably uses ReportFormat, hence the include. SendStart wraps the start frame so EndOfCount can learn of a start it sent.

Edge cases: the poll right after a series' next start was polled before that start and says nothing of the new count, so OnPoll skips following then. A count started at the keys during the pause becomes the series' next instead of being restarted. An end test should cover a device error during a series count: no N= line, exactly one "not recorded" message with the device's error text, and no second start.